The editor windows are tested only when they are built directly. Nothing checks that the main window's menu actually opens them. A user who starts a new document and picks the controller list, Coils, Discret Inputs, Holding Registers or Input registers from the menu should get the matching window. When no controllers are defined yet, the editors should first say "Нет списка контроллеров!" and then still open. I want a test that drives the real main window from a generated ini file and confirms each menu command opens the right window with the right caption. Then a broken menu connection won't go unnoticed.

The editor window tests today build the editors directly, for example a holding-register window over a fixture document. The main window is never touched. So the wiring from each MainCommand action to its window can break, and every test would still pass. The code that reaches these editors from the menu is the part users actually exercise, and it has no coverage. The test file also has its own anonymous-namespace helper Q for turning std::string into QString. The UI source files have the same helper copied locally, and those copies are moving into a shared ui/qt_support.h, so the test's private copy should go too. The test code still needs a check for anything else that calls Q.

To drive TFNastr I need a real configuration. I can build one on top of EditorDatabase by writing an r770cfg.ini into its directory. It gets a [BaseL8] section whose Way, WayAlg, WayMod and WayTask entries point at the database root and its algorithm, module and task directories, with CRLF line endings. I show the window, wait until it is exposed, and wait with QTRY_VERIFY until the New action is enabled. Loading may settle asynchronously, so a fixed check could run too early. Then I trigger New to get an empty document.

The hard part is that the controller list and the editors open as modal dialogs, so trigger() does not return until they close. A fixed QTimer::singleShot that grabs activeModalWidget could fire before the dialog exists. Instead I use a small WhenModal helper that polls every 10 ms, up to 201 times. When a visible modal widget appears it runs a callback on it; if none appears in time it calls QFAIL. The helper also takes a widget to skip. That matters for the editor case, where a QMessageBox is modal first. Once the box's OK is clicked, the next modal window is the editor, and the stale box must not be picked up by mistake. Because the nested WhenModal is scheduled before the click, it has to ignore the box that is closing.

The test runs in two steps. First, ControllerList should open a modal titled "Определение списка контроллеров"; I close it and check a flag. Second, I loop over the four editors and their expected captions: "Coils", "Discret Inputs", "Holding Registers" and "Input registers". The spelling of the captions is kept exactly as the windows use it. Since the new document has no controllers, each editor should first show a QMessageBox whose text is "Нет списка контроллеров!". I click OK, then record the title of the following modal window and close it. After trigger() returns I compare the recorded title with the expected caption.

A caveat about failures: QVERIFY and QCOMPARE inside the timer callbacks only return from the lambda, not from the test. A wrong dialog inside a callback may therefore show up as a later mismatch, or as the QFAIL timeout, rather than a clean failure at that spot. That is acceptable because the outer comparisons still catch it. The include list needs QMessageBox, QTimer, <functional> and ui/main_window.h.